When the command-line tool works on an IDML package or an ICML file with --all-text, its closing summary on stderr does not describe the work properly. After apply it should say how many letters were written into the stories, counting those changed in tables and footnotes as well. After check it should count paragraphs rather than report zero lines. Users rely on this summary to see what a run actually touched.

The host-file tests already check that apply --all-text writes the table and footnote letters into each IDML entry, and that check numbers those texts after the stories. Neither test looks at the summary on stderr. For story files, the summary probably still uses the line-based wording meant for plain documents. Since a story file has no lines in that sense, it likely prints "строк: 0". I also suspect the letter count leaves out the texts that only --all-text brings in. I want the summary to use the unit that fits a story file, which is paragraphs, and to count every letter that actually goes into the written package.

In the IDML test I'll assert that stderr contains "записано букв: %1;", with row.firstStoryLetters + 1 filled in. The trailing semicolon stops a larger number that starts with the same digits from passing. The +1 should be the one letter that --all-text adds from a table or footnote, but I need to confirm that against the fixture rows. In the ICML check test I'll assert that "абзацев: " appears and that "строк: 0" does not. I still need to look at the code that builds the summary, find where it counts lines and letters for story files, and work out how to add in the table and footnote texts.